On the Gradient tab, the long word-wrapped explanatory note (Label21) gets clipped. At the default font, and more so at a larger font, its lines are cut off or squeezed. The whole note should always be readable at any reasonable font size, and no control on the tab should be shrunk below the size it needs.

Label21 is a QLabel with setWordWrap(true) placed straight into the page layout. A wrapped label's size depends on its width through height-for-width. The tab container probably does not pass that height-for-width up the chain, so the layout never reserves enough height. The label ends up narrow and short, and the wrapped text is cut. I could rework the containers to propagate height-for-width, but that goes deeper than the problem. Instead I am adding a small helper, FitWrappedText. It picks a width of some number of average characters (55 here), measures the text wrapped at that width with QFontMetrics::boundingRect and TextWordWrap, and sets both as the label's minimum size. Because everything comes from the label's own font metrics, the reserved space grows with the font.

The test should cover both the default font and one scaled by 1.25. It shows the window, switches to the Gradient tab, and then checks every visible child widget. Each one must be at least as large as its minimumSizeHint and must lie inside its parent's rect. It should skip the parts inside a ColourDropDown, because that box places its own children. At the end it restores the application font.